Converting each output sample to 16-bit goes through a std::nearbyint library call per sample, which is slow in the per-sample hot path. Make this rounding cheaper while keeping results identical: halves to even, and the same treatment of out-of-range values, infinities and NaN.

In runFrames, when run.sixteenBit is set, every sample is scaled by kShortScale and passed through std::nearbyint before the clamp against -32768 and the upper limit. That is one library call for each of 2 * frames values. The quantise routine used by the writer does the same thing. A shared rounding helper in cli_common.h can cover both places, so this file gains that include. On SSE2 builds, the helper converts values strictly inside the int range with a single _mm_cvtsd_si32. That instruction follows the current rounding mode, just as nearbyint does. Values outside that range fall back to std::nearbyint.

The results must not change. NaN fails the x > -2147483648.0 test and goes to nearbyint, so it stays NaN and still triggers the `!(value >= -32768.0)` clamp. Infinities and huge values also go to nearbyint. The one visible difference is that a zero comes back positive, which does not matter once the value is clamped and turned into a short. I am not using std::lround or a plain cast, because those round halves away from zero or truncate. A test should compare the helper with nearbyint on halves, on values next to ±32768 and next to both ends of the int range, on ±HUGE_VAL, and on NaN.